The object inspector lists a component's published properties but never shows its name, so the inspector offers no way to rename a component. The name should appear first and be editable like any other value. A value that cannot be a name should be refused, with the reason shown.

Right now TInspector::Draw builds its rows straight from s.Properties(name) and hands them to DrawRows. The session leaves the name out of those property rows, probably because a form file writes the name on the object's own line rather than as a property. So the name never reaches the table. I'll keep the session as it is rather than teach Properties to include Name, since that could leak the name into whatever writes property lines. Instead, in Draw I'll put a synthetic row first, labelled "Name", with the current name as its value and TypInfo::StringType() as its type, then append the session's rows after it.

Editing that row has to rename through the session, and a bad name must be refused the same way other bad values are. I still need to check that the session handles a "Name" set that way. The header comment should say the name comes first. A test should type a name like "9x" and expect an error containing "cannot name a component". It should then type "Rond" and check that both ComponentNames and Selection now hold "Rond".